Tests cannot currently check that a refused data root leaves no trace on disk, such as stray folders, logs or a seeded root. We need a way to compare what exists under the test's temporary folder before and after a run, so that "nothing was written" is actually verified.

The test support file already provides a private temporary folder and helpers such as ReadWholeFile, which reads one file. What it lacks is a way to check that a whole tree stayed untouched. The new run test gives an unusable --data-root, either a plain file or a path below that file. It must assert exit code 64 and the stderr message, and it must also assert that nothing appeared anywhere in the temp tree. Checking a handful of expected paths would miss anything written somewhere unexpected, so I want a complete snapshot.

I'll add FolderListing, which walks the tree recursively with QDirIterator. It includes hidden and system entries and skips "." and "..". Each entry is recorded as its path plus its size, and the list is sorted so that the order the iterator returns does not matter. Comparing two listings then shows anything created, removed or resized. A write that leaves the size unchanged would go unnoticed, which is acceptable here. The header gets the declaration and a QStringList include.